A corpus word list can hold millions of targets, and each one costs more memory than it needs to. The found text alone takes a full string object, although most entries are single short words, and the record's fields leave padding between them. Large corpora therefore use far more memory than the data calls for. Sorting such a list also builds a second full list of records for a moment, which makes the sort's peak memory worse. I want each target record to fit in 64 bytes, and sorting to need no second copy of the list. Behaviour and output must stay exactly the same.

Today a Target stores its found text as a std::string, and that string alone is 32 bytes. The fields come in this order: the text, an int32 length, a bool pooled, cStarts occurrences, two more int32s (current and searchString), and the DocumentLabel. Scattering small scalars between the larger members leaves padding. Because a word list makes one Target per distinct found text in each document, and there can be millions of them, the record size matters directly. Most of these texts are single words, so a string's capacity and heap machinery is mostly wasted.

I'll add a compact text holder, FoundText, of 16 bytes. It has a uint32 size followed by 12 inline bytes. A text of up to 12 bytes lives inline. A longer one goes on the heap, and its pointer is stored from byte 4 of the inline area, read and written with memcpy. The text is Windows-1252 and may contain any byte, 0 included, so everything goes by size and nothing relies on termination. I considered simply trimming the record around std::string, but the string is the biggest member, so the saving has to come from there. Small-string tricks inside std::string are not under my control and do not shrink it. With the text at 16 bytes, I reorder the members: text, occurrences, document, then the three int32s, and the bool last. That removes the interior padding. Static asserts pin FoundText at 16 bytes and Target at no more than 64.

The edge cases are in assign. The heap buffer is allocated and filled before the old one is freed, so a failed allocation leaves the old text intact, and assigning from the object's own view stays correct. Copy assignment also checks for self-assignment. A length above UINT32_MAX cannot be stored, so it throws bad_alloc. The boundary sits exactly at 12: a text of 12 bytes stays inline and one of 13 goes to the heap. data() uses the same `<=` test as free(), so the two stay consistent. I give no move operations, so a move falls back to a copy. Targets themselves are non-copyable, and the sort moves records that are probably owning pointers, so the text should not actually be copied there.

For callers I keep the interface close to a string: size, empty, operator[], begin/end, an implicit conversion to string_view, equality, and operator<< for streams. Where code really needs a std::string, it calls str(). That covers the concordance builder, which copies the text into its target entries, and the report writer, which keys its word map by string; makeKey instead reads the text through a string_view. Other uses of Target::text across the project still need a look for anything that expected a mutable std::string.

In sortTargets, the ordered copy of the records is the sort's largest block. I'll apply the permutation in place instead, following each cycle through keyed[].index and resetting each index as I visit it, so every record out of place moves once, and the first of each cycle twice, through a temporary.

Tests should pin the following. Texts of 0, 12 and 13 bytes, and a text with embedded NUL bytes, round-trip through construction, copy and assignment, self-assignment included. Sort results are the same as before for every order, including when the permutation has several cycles. Concordance and report output stay byte-identical.